Tidy two small methods of the masked line-edit wrapper, Edit::mousePress and Edit::goToEnd, by dropping local variables that exist only to be read once. Behaviour must stay exactly as it is. The point is to make these short handlers easier to read and review.

In mousePress, the caret index under the click is stored in a local `at` and used only in the comparison against `end`, which comes from typingEnd(). `end` is still needed afterwards for setCursorPosition, so I keep it and put the cursorPositionAt call straight into the condition. In goToEnd, `end` is computed before the selecting branch. The visible part of that branch never uses it: it takes the anchor from cursorPosition and returns true. The non-selecting path reads `end` once, in setCursorPosition. I still need to check the hidden middle of the selecting branch to confirm it doesn't refer to `end`. If it doesn't, I call typingEnd() at that single use.

This moves the typingEnd() call after deselect(). I need to confirm typingEnd() doesn't depend on the selection, because otherwise the caret could land somewhere different. The early returns and the firstKey_ handling stay the same. Existing tests for clicking past the typed end and for End and Shift+End should pass unchanged.